The startup code that prepares the data folder carries its own private helpers. One creates the folder through a direct mkdir. The other writes a table image under a temporary name and renames it into place. Other parts of the program need the same two things: creating a folder from a GBK path, and writing a file whole or not at all. Keeping a separate copy here risks the copies drifting apart. The tables code should use the program's shared facility instead, and still never leave a partial table file behind after a crash or a full disk.

Today EnsureDataFiles builds the data folder path from program_dir and kDataFolder. If the folder is missing, it calls a local MakeFolder. That helper converts the GBK path to UTF-8, refuses the path if it does not round-trip through Utf8ToGb18030 or contains a NUL, and then calls mkdir with 0700. For each TableImage whose file does not exist, a local WriteWhole opens path + ".new" with kCreateAlways and exclusive sharing, writes and syncs it, renames it over the real name, removes the temporary file on failure, and syncs the directory. None of this is specific to tables. It is the only reason this file includes sys/stat.h.

I will drop both helpers and the sys/stat.h include, and call platform::MakeFolder and platform::WriteWholeFile through platform/whole_file.h. WriteWholeFile takes a string_view, so I pass the image's uint8_t vector reinterpreted as chars with its size. I also need to confirm <string_view> is reachable from this file's includes. I'm reusing the shared routine rather than moving the old helpers into platform as they are, because a second hand-rolled temp-and-rename in another caller is exactly the duplication I want gone. I'll move the whole-or-nothing guarantee into a comment at EnsureDataFiles, since that is the property callers rely on. The loop becomes a Exists/continue followed by the write. The old bool result was ignored, and the new call's result is ignored too. A failed write just leaves the file absent for the next start.

One thing still needs a look: whether platform::MakeFolder keeps the round-trip and NUL checks the local version had. Otherwise a GBK name that decodes to another name could create the wrong folder. The gbk.h include probably stays for other uses in this file. A test should cover four cases. A missing data folder gets created. Existing table files are left byte-for-byte untouched. Each missing file ends up holding exactly its image bytes. A failed write leaves neither a partial real file nor a stray temporary file.